The song picker for .OMD files has two problems. It has to pass a shared pattern-matching object to the reader for every line it reads. It also keeps its own hard-coded copy of the "cannot be converted" explanation. The reader should stand on its own, and the picker and the command-line converter should show the same explanation text.

Right now TInOnPut::ReadFile calls ReadOmdSong(line, AWKStr1) on each line, so the dialog's TAWKStr ends up being the reader's regex engine. The header is switching IsUnconvertible and ReadOmdSong to compile and hold their two patterns themselves, one pair per thread, so the awk parameter goes away and this call site simply drops the argument. When a song is marked "×" and the user presses OK, ButtonOKClick puts together a literal Japanese message joined by "\r\n". The header now has UnconvertibleSongText(lineBreak), which returns the two sentences joined by a caller-chosen separator. The picker passes "\r\n" and the converter leaves it empty, so there is a single source for the text instead of a copy that can drift.

The result is UTF-8, so I convert it with QString::fromStdString. The caption, Ok button and Exclamation icon stay as they are. AWKStr1 might not have any other users now, and I still need to check that. A test should confirm that a marked song opens exactly this dialog text with the CR LF break, and that reading a file still marks the same songs as before.